The headless test backend cannot reproduce the mouse and audio faults that the SDL backend runs into. When the mouse is configured to fail at open, it always returns a generic error, so tests cannot check how the game handles other error codes. Tests also have no way to make an individual mouse acquire or read fail partway through a run. On the audio side, the backend drops the source it is given, and it has no notion of play having started now that the Backend interface separates opening the device from starting it. Tests should be able to inject these faults and check audio state.

Right now HeadlessBackend::mouse_open returns kMouseGenericError whenever config_.fail_mouse is set. mouse_acquire returns kMouseOk or kMouseNotAcquired based only on mouse_open_, and mouse_read fails only while the mouse is closed. audio_open throws the source away and sets audio_open_. The Backend interface now has a virtual audio_play with an empty default, and the SDL backend opens its device paused and unpauses it there. A headless run that does not override audio_play therefore cannot show whether the game ever asked for play.

For the fault code at open, I'll add a config field fail_mouse_code that defaults to kMouseGenericError, so existing configs behave exactly as before. Faults that happen partway through a run don't belong in the static config, because tests want to trigger them at a chosen moment. I'll give the class two small queues, read_faults_ and acquire_faults_, filled by fail_mouse_reads(code, count) and fail_mouse_acquires(code, count). Each call consumes one queued code. A queue fits better than a single flag because tests can line up a burst of failures, or a mix of different codes. A count of zero or less does nothing.

In mouse_read the closed-mouse check stays first. deliver_due_events runs before a queued fault is returned, and pending_ is left untouched on failure, so a failed read keeps the motion and buttons for the next good read. The header comment has to say that. Since motion can now pile up across several failed reads, the summing in deliver_due_events should saturate instead of overflowing int32. A small add_counts helper in the .cpp does that. Counters mouse_acquires_ and mouse_reads_ increase on every call, faulted or not, so tests can check how often the game retries. For audio, I'll store the source, and audio_play sets audio_playing_ only when the device is open. audio_close clears both the playing flag and the source. The source is never pulled; tests pull it through audio_source() when they want samples. The header needs <deque>.

Tests should cover the following. A custom fail_mouse_code comes back from mouse_open. Queued read faults come back in order, and after them the accumulated motion arrives intact in one sample. Acquire faults take priority over the normal result. The counters include failed calls. audio_play before audio_open leaves audio not playing. After close, audio_source() is null.